When a command or control event shows a modal box, and something run from that box's event loop asks the program to end, the main window closes right away. The outer command is still waiting on its box, and that box loses its window under it. The program should end only after the outermost running command has returned, so no box is left without its window.

Today runMenuCommand and runEvent run the handler and then call afterCommand, which shows the model and calls close() as soon as form_.closeRequested is set. A command that shows a box runs a nested event loop, and another menu command or control event can start from that loop and go through afterCommand too. If that inner command sets closeRequested, the inner afterCommand closes the window while the outer command is still on the stack with its box open. I want to count how deeply commands are nested in a member, commandDepth_, and have afterCommand close only when the count is zero.

To keep the count right on every exit path, including exceptions, I'll use a small RAII guard in an anonymous namespace. The guard raises the count in its constructor and lowers it in its destructor. It goes in its own block that ends before afterCommand, so the outermost afterCommand sees zero and closes the window. Inner calls still refresh the model but leave the window open. A test should nest a close request inside a command that is still running and check that the window stays open until the outer command returns, then closes.